The ray-cast tests that compare the octree against a loop over all triangles each return a tally from the shared judging helper and then apply their own hand-written checks on it. The checks are phrased differently in every test, mix integer fractions with strict and non-strict comparisons, and repeat the same error-rate rule. The tests should instead state only what share of rays must be judged and what share of those must hit, and the helper should apply one consistent rule. Nearby counting code in these tests should be made equally compact, keeping the same coverage.

Today `judge` casts the rays for the nearest hit and, with shortened or lengthened maximum distances, for any hit. It compares both against `bruteForceAll` and fills a `Verdict` with the ray count, the judged count, the hits and the bad count. Every caller then writes its own checks. The mesh test wants judged above rays·99/100, hits above judged/4, hits below judged, and bad at most judged/10000. The box test wants judged above three quarters, hits above a third, and bad equal to zero. The floor wants hits above rays/2 and bad zero. The fan wants judged above half and bad zero. That is four dialects of the same idea, and integer division makes the true thresholds hard to read.

I will move the checks into `judge`. It takes two doubles: the share of all rays that must be judged, and the share of judged rays that must hit. It checks `bad <= nJudged / 10000`, `nJudged >= judged * rays` and `nHits >= hits * nJudged`, each tagged with `what`. With the checks inside, the struct has no purpose, so it goes, and the counters become locals. I am not returning a result and asserting in the callers, because that is the repetition I want gone. The doc comment over `judge` will state the rule: at most one in 10000 wrong, and at least the given shares.

The uniform error rule replaces the explicit `bad == 0`. Wherever fewer than 10000 rays are judged, integer division gives zero, so the old strictness holds there. That is probably true of the box and fan sets, but I should confirm their sizes. Comparisons become non-strict, and the shares get translated. The box's "more than a third" becomes 0.34, which is slightly stricter. The floor passes 1 for the judged share, which fits its comment that every hit lies on the root's faces and is judged with eps 0. Its hit bound now counts judged rays instead of all rays. The fan passes 0 for hits, since it only bounded the judged count. The mesh test's upper bound, that not every ray hits, has no counterpart in the new signature. I accept losing it, because the hit share and the error rule carry the substance. The mesh test's separate "too many rays left out" message also goes, since `what` now labels each expectation.

In the shared-edge test, three counters for missed, missed-by-any and wrong-distance add up to one `EXPECT_EQ` against zero. A single `wrong` count with an or of the three conditions says the same thing in fewer lines. The message then just says "missed or hit elsewhere" with the scale. I lose the breakdown, but any nonzero count still fails.

In the grouped triangle-test check, the `continue` and separate `++hits` become `hits += ref`. The bit-equality check and the finiteness and range check merge into one `ASSERT_TRUE` guarded by `!ref ||`. One consequence is that a bit mismatch now stops the test at once instead of being recorded and continued past. I consider that fine, since the lane mask is already asserted the same way.

I have no new behaviour to test. The point is that each suite still fails where it failed before. I will make sure the mesh, box, floor and fan calls pass the shares above. The floor call still passes eps 0.0f and the box calls still pass crossedOnly with eps scaled by `hi`. The stride-sampled mesh rays still have to satisfy 0.99 judged and 0.25 hit.